The JSON results document says which program version produced it, but it does not say how to reproduce the run. It lacks the command line, a content digest of each input file, the random seed, the worker count, per-step times and the total elapsed time. A reader of the document cannot check that the data has not changed or re-run the analysis. The document should carry a record of the run that holds all of this.

Today the JSON export writes the format, program_version, data_file and the list of files, and then the problems, with the completion code added at the end. Nothing in it records the invocation. The StepTimer is installed as the progress observer only under --timings, so without that flag no step times exist to report. I plan to capture the pre-analysis facts up front in RunRecording, which is built from argc, argv and the options before the analysis starts. That covers the command line, the input digests, the seed, the threads, the cores and the start time. Once the run ends, it is finished with the timer's per-step durations and the seconds elapsed. JsonExport keeps a "run" key right after program_version, set to null by default, and the shell fills it through SetRun. The timer now always wraps the progress observer, and Print still runs only under --timings. Durations mirrors Print, so it also drops the trailing reading that found the end of the data.

Several edge cases matter. A missing data file has no digest, so sha256 should be null, and I'll assert that in the early-ending test. The new test should pin these things down: the sha256 and byte count of a known 16-byte file, the seed and threads as passed, the last argv element, exactly one problem's steps starting with "reading", and non-negative seconds.